The update hints that the document, the views and the master-data sheet pass to each other are bare numbers: 70 for "refresh everything", 19 for the house, 20 for the tariff, 22 for the heat pump, 35 for the heat-pump count, and so on. The same numbers are repeated across the document's page updates, the project data setters, the view's OnUpdate and the application's master-data code. Some files even keep their own private constants. Reading a condition like einer(hint, {70, 23, 19}) means looking the values up elsewhere, and a typo silently breaks a refresh. All of these places should refer to one shared, named set of hints.

Right now the document code decides which data pages to re-initialise by comparing the incoming hint against literal numbers. UpdateProjektBearbeitenOhneFehler refreshes the project page for 70, 19, 20 or 22, and the house and hot-water pages for 70 or 19. The solar and PV pages react to 70, 23 or 19. The heat-source pages react to 70 or 21. SetProjektDaten picks 24, 19, 22, 21, 20 or 23 depending on the data id, and SetProjektDaten2 sends 35 to UpdateAllViews when the heat-pump count changes. On the receiving side, the view's OnUpdate switches on 20, 22, 35, 39 and 41. The application file keeps its own anonymous-namespace constants (kHinweisAlle = 70, kHinweisTarif = 20, and others). The main window carries kHinweisFarben = 49. So one vocabulary exists, but it is spelled out in several places, and nothing ties a sender to its receivers.

The fix is to give that vocabulary one home, a header core/UpdateHinweise.h with an UpdateHinweis set of named constants. Every sender and receiver includes it. I could promote the application's local constants into a shared header under their current names, but they cover only part of the set. A neutral header owned by core is the natural place, because the document, the views, the wizard, the project opening and the main window all need it. I keep the values as unsigned int constants rather than a scoped enum. The hint travels as unsigned int through UpdateAllViews, OnUpdate, UpdateProjektBearbeiten and the page functions, and switch cases must stay constant expressions. A scoped enum would force casts at every call and case label. The main window's kHinweisFarben is an int, so there I derive it with a static_cast from UpdateHinweis::kFarben and keep the member.

The values have to stay exactly what they are now: kAlles 70, kHaus 19, kTarif 20, kWQuelle 21, kWPumpe 22, kAnlagenName 23, kNotiz 24, kAnzahlWP 35, kNeuerTarif 39, kNeueWPumpe 40, kNeueBodenart 41, kFarben 49. These numbers probably also reach code I am not touching, such as other views, option handlers, or anything that stores or forwards a hint. Renumbering would break those quietly. This is a naming change only, and every comparison must keep the same set of values it has now.

In this file I replace each literal in the einer(...) lists, the SetProjektDaten switch and the UpdateAllViews call with the matching name. I add the include and change no control flow. Elsewhere, the application file drops its private constants in favour of the shared ones, including kHinweisNeueWPumpe and the others used in OnObjektNeu. The view's OnUpdate switch, the wizard's DimensionierungStarten, OeffneProjekt and the main window header switch to the same names too. Afterwards I should search the project for any remaining bare 19–24, 35, 39–41, 49 or 70 passed as a hint, for example in other views' OnUpdate, and convert them as well.

Two edge cases deserve care. Hint 0 stays the default in SetProjektDaten for ids without a case, so it should not get a name that suggests it means something. Also, 23 stands for both the collector and the PV label, so its name has to cover both. kAnlagenName does.

A test should pin the numeric values of each named hint, so that a later edit to the header cannot silently shift them. Behavioural checks should confirm the following. Setting the tariff through SetProjektDaten still sends hint 20 and makes the view reload m_strTarif. Changing idAnzahlWP still makes the view update m_nAnzahlWP. The solar and PV pages are re-initialised on kAnlagenName but not on kTarif. The project page is re-initialised on kAlles.